A compiled-presentation swap can be stopped after any of its durable writes, and a recover that follows can be stopped too. Today a recover cut short at the wrong moment can leave the journal marked settled while the transfer record is not. A later recover then reports that nothing needs recovering, and the transfer stays stuck. I want recovery to be re-runnable: running it again after any stop must end on the state the backend actually serves. I also want a test that proves this by stopping both the swap and its recovery at every step.

Today recovery settles a committed change by validating the release, writing the pointer, marking the journal "active" and writing it, and only then giving the transfer its receipt. The rollback side works the same way: `settlePrevious` writes the journal as "rolled_back" and only then calls `settleRolledBackTransfer`. The journal phase is what tells the next `Recover` whether anything is pending. So if a stop lands after the journal write and before the transfer write, the next recover answers "no interrupted Runtime operation to recover". The transfer is never finished.

The fix is to reorder. The transfer is settled first and the journal last. In the committed case I split the transfer half out of `settleCommitted` so it can run between the pointer write and the journal write. In `settlePrevious` the rolled-back transfer is settled before the journal phase changes. `settlePrepared` goes through `rollbackPresentation`, so it passes the transfer settlement in as a callback, to run inside a confirmed rollback before the journal is written. I could instead have `Recover` scan for unsettled transfers even when the journal is settled. That would change what a settled journal means, and it would weaken the meaning of the "no interrupted operation" verdict. Keeping the journal as the single last marker is simpler. It does require that settling a transfer twice is harmless, because a rerun will redo it. That idempotence is worth a look.

To test this, I want a crash table on the swap itself. A fixture stages `b` over a running `a` at generation 4, then `activate` is stopped with an exit after each durable step under `rootsDir`. After each stop a fresh `Manager` recovers while the backend keeps running. The trouble is the backend double. Its model lives in memory, and a forked child that exits takes its changes with it. The double therefore needs to keep its model in a file beside the world, loaded before and saved after every call. `presentationOf` stays in memory because it is fixed setup. The fixture has to expose `rootsDir` and `worldDir` for the table's prefix and trees. Its `running` helper should reset the whole model, not just `served`, and save it, so every case starts from a clean backend.

For nested stops, the recover of the first swap stop that leaves the journal pending in a chosen phase ("preparing" or "switching") is itself run as a crash table. Before that I copy both trees aside, and I restore them before each inner run and again afterwards, so the outer recover starts from the same state. A set records which phase got the nested treatment, and the test asserts it is exactly the requested one. That way the case cannot pass vacuously.

The check after every recovered stop pins the invariants. The backend is not fenced, and the pointer's base is what the backend serves. With no journal, the verdict is "nothing to recover", the transfer is "staged", and the pointer is (a, a, 4). After a rollback, the pointer is back to (a, a, 4) and the transfer is "rolled_back" with no receipt. The verdict must be "ok" unless an earlier recover already did the work. For a committed change, the pointer is (b, a, 5) and the transfer is "active" with a receipt at generation 5.

One row needs care. The swap itself may settle the journal before the transfer's own last write. That leaves "active" with the transfer at "activating" and a "nothing to recover" verdict, so the check allows it. Finally, I collect every journal and transfer combination seen, and expect all four rows: none, rolled_back/rolled_back, active/active and active/activating. If the table stops covering one of them, the test should say so.